XML signing has two gaps. First, a detached signature's document reference is built from the input file name exactly as given. When the signature is written somewhere else, or the name contains characters such as "#" or ":", verifiers cannot resolve the reference. Second, signing an already-signed XML document enveloped can reuse Ids that the document already holds, or can break earlier signatures. The reference should resolve from wherever the signature is written. Each new signature should have unique Ids. Re-signing should never silently invalidate an existing signature, and must fail clearly when it would.

Right now the CXAdESGenerator constructor takes inputFileName and keeps it in m_inputFileName, and a detached ds:Signature uses that name as its reference URI. That is only correct when the verifier runs from the directory the name was relative to, and when the name happens to be a valid URI. I want the caller to compute the URI, because only the caller knows where the output goes. So the parameter becomes referenceUri, stored in m_referenceUri, and the generator just writes it. The signing entry point then has to give detached output a default location next to the input, and percent-encode the base name so that "#" is not read as a fragment and ":" not as a scheme. Making the generator resolve paths itself would mix file-system logic into the XML code.

For enveloped re-signing, Generate has to collect every Id-like attribute already in the document and pick a suffix ("", "_2", …) so that its Ids are unique. The empty suffix keeps the Ids of a first signature unchanged. Generate must also check whether any earlier signature's reference covers the root, and therefore the newly appended element. If so, it returns VANTOR_ERROR_INVALID_FILE instead of breaking that signature. The same error applies when nothing is left to sign. Tests should verify each signature of a multiply-signed file with xmlsec1, running it in the signature's folder, and should cover file names that need escaping.